The change journal's undo and redo steps cost too much memory for big drawings. Each object on either side of a step carries its saved record in a separate heap buffer. The per-entry allocation overhead and spare capacity then add up, especially when a step touches many small objects. Also, the block that holds the records of the whole drawing grows by doubling, so up to half of it can sit empty. Steps and the journal should use about as much memory as their records really need. The memory benchmark should report the journal's share and the steps' share per object.

Today every TEntry in a TStep owns a std::vector<Byte> Record. A step with thousands of entries makes thousands of small allocations, each paying allocator overhead plus whatever slack the vector keeps. TStep::MemoryUsed adds sizeof(TEntry) and each record's capacity one entry at a time. Empty() compares the whole vectors. On the journal side, records of the drawing already live in one arena, FArena. That arena is filled with plain insert, which leaves its growth to the vector's own policy. RecordOf and KeptRecord copy records out into fresh vectors, which adds more allocations.

I want each step to hold one byte block, Records. Each TEntry then keeps only a Length and an Offset into it. A small accessor Record(entry) on TStep gives back a pointer into the block. Because of this, the entry alone no longer says where its bytes live, so Apply and both TakeOrder overloads must take the TStep as well. Undo and Redo pass it along. Inside TakeOrder the kept record comes from Step.Record(entry) and entry.Length, not from a vector. Empty() compares lengths first and then calls std::equal over the two ranges. Checking lengths first matters, because std::equal with three iterators would otherwise read past a shorter record. MemoryUsed becomes the capacities of Before and After times sizeof(TEntry), plus Records.capacity().

I could have kept per-entry vectors and just shrunk them to fit. That still leaves one allocation per entry, so a shared block is the real fix, and it matches what the journal already does with its arena. For FArena I reserve ahead, growing by an eighth plus the incoming length, whenever the spare room is too small. The arena holds the whole drawing, so doubling could leave about as much empty as used. RecordOf and KeptRecord can go once nothing copies records into vectors. Whatever builds steps, probably in the Commit path, still needs a look, so that it appends into Records and sets offsets correctly.

Tests should pin down a few things. Undo followed by Redo must restore the exact records. Empty() must be true for a no-op step and false when two records have equal length but different bytes. Zero-length records must be handled, since the offset then sits at the end of the block. The benchmark should report journal and steps bytes per object next to bytes_per_object.